Parsing a large HTML page spends much of its time reading plain text one character at a time. Nearly every character in ordinary text is a plain ASCII character of the page itself, but the text-reading loop still takes the full general per-character path for each one. Text gathering should get faster on typical pages, and the characters read, source positions and progress reports must stay exactly the same.

NextCh already has a fast path at the top. After clearing rawPending_, if DocStack is empty and Doc->PeekAscii() gives a character that is not 0, tab, newline, carriage return or '<', it sets the source position, skips the character, counts it, resets LineEndState, stores Ch and returns. Only otherwise does it go into the GetCh loop with its markup handling. GetText calls NextCh once for every text character it adds, so every character pays for the full call and the reset of rawPending_, even when the fast path would answer it.

I will move that fast check into its own small inline member that returns true when it consumed a character and false, having read nothing, otherwise. NextCh calls it first, after clearing rawPending_, so NextCh behaves as before. GetText's text branch tries it first and falls back to NextCh only when it returns false. That is correct only if rawPending_ is already NoSymbol at that point, because the fast path does not reset it. It probably is, since an earlier NextCh has run by then, but I should confirm that nothing sets it between those calls. The header needs the declaration. A test should check that text with tabs, line ends, inclusions and '<' gives the same tokens, positions and CountChar progress as before.